When the ZUB service answers the pending-files query successfully but lists no file, the receive routine just returns "nothing" without telling the user anything. Only the "work file not found" code shows "Não há arquivos a receber do ZUB no momento." Both cases mean the same thing to the user, so both should show that message instead of ending silently.

RecebeArquivosPendentes queries Nubrixel and handles three outcomes. When the code is SemRegistros, it turns the hourglass off, shows the "Não há arquivos a receber" box, turns the hourglass back on and returns FimRecepcao::Nada. When the code is anything other than 1, it shows the Nubrixel error and returns Falhou. When the code is 1, it calls RecebeArquivosListados only if r.respondidos > 0, and otherwise returns Nada with no message. That empty success is the gap. I also want to cover the case where the listed pass itself ends in Nada, since that also means there was nothing to receive.

I'll move the message-and-hourglass sequence into a local lambda so the SemRegistros path and the final path share it rather than copy it. At the end, I take either RecebeArquivosListados() or a default FimRecepcao{}. That default is probably Nada, which I need to confirm. If the result's como is Nada, I show the message; otherwise I return the result unchanged, so Falhou and the other outcomes pass through as before. One thing still needs a look: whether RecebeArquivosListados already reports anything itself when it ends in Nada, because then the user would see two messages. The table test for failure or nothing-to-receive gets a new row for an answer that lists no file. It expects the same text and the same DirDest outcome as the 510 case.